The "MANUAL CAM" label is kept in the camera view state. HUD-facing state should instead live with the HUD, which is now initialised and released alongside the game assets. Taking the manual camera should set a HUD-owned label. The manual camera tests should check that label and reset it between cases so one test cannot leak into the next.

Right now manual_camera_step writes MANUAL_CAMERA_LABEL into view.camera_label whenever take_camera is pressed and game->display.manual_camera is set. It also sets view.camera_mode to CAMERA_MODE_MANUAL. The label is really overlay state, not camera state. The camera step is moving to write a camera_label exposed through ingame_ui/hud.h. LoadGameAssets now calls InitHud and UnloadGameAssets calls ReleaseHud, so the HUD has a proper lifetime. The test stubs are also moving to the new card and banner API.

The test file has to follow. It includes ingame_ui/hud.h and asserts on camera_label directly instead of game->camera_view.camera_label. The fixture resets game->camera_view on its own, but camera_label is probably a global now, so SetUp and TearDown must set it to nullptr explicitly. Otherwise a label left by one case would make the "not taken" assertion fail in the next. The key behaviour to pin down stays the same. With the option off, nothing is queued and the label stays null. With it on, the mode becomes CAMERA_MODE_MANUAL and the label reads "MANUAL CAM". The queued angles shot keeps type CAMERA_SHOT_ANGLES, priority 1 and position (0, 20, 0).